Alt+Enter is meant to switch the show between full screen and a window. It fails when Alt is already held before the window gets the keyboard, or when Alt comes from a virtual keyboard. No Alt press reaches the show in those cases, so the Enter looks bare and nothing switches. Wanted: the key is taken with the Alt state the viewer actually has.

Right now poll_event turns each SDL key event that key_of maps into a host_key event and passes it on as it arrives. The Alt state the consumer sees is therefore built only from Alt's own press and release events. If Alt went down before the window had focus, or a virtual keyboard sets the modifier without a key event, the consumer believes Alt is up. Yet SDL's keysym.mod carries KMOD_ALT for that very key.

I will track the Alt state last reported in alt_reported and update it on every Alt event. When another mapped key arrives and its KMOD_ALT bit disagrees with alt_reported, I flip alt_reported and return a made-up Alt event first. The real key goes into a one-slot held buffer, and the next poll_event call returns that buffer before reading SDL. This fixes the mismatch in the same place events are made, rather than teaching every consumer to read modifiers. The same check also sends a made-up Alt release when Alt was let go unseen.

Tests should pin down two things: Alt+Enter switching both ways, and repeats of a held Alt+Enter not switching. Probably I also need a test for the synthesized Alt where the host can fake modifiers.